The test for a picture file that cannot be written lives under the BitmapsSection suite. It builds its own diagnostics recorder, conversion session and help file. Every other picture-extraction test uses the shared Pictures fixture. The check belongs with them and should use the same setup, so the picture tests read alike. It should still assert that extraction returns the name bm30.bmp and that the only warning is "Can't Create bm30.bmp."

Today AFileThatCannotBeCreatedIsNamed blocks the output by making a folder named bm30.bmp where the picture should go. It then builds RecordingDiagnostics, a ConversionSession and a HelpFile by hand and points hf.session at the session. That is the plumbing the Pictures fixture already seems to provide through its hf_ member and Texts() helper. The test checks extraction into a folder. It has nothing to do with listing the bitmaps section, so it sits in the wrong suite. I move it into the Pictures suite with TEST_F and drop the hand-built session. The test still makes its own TempFolder and OutputDir, because it needs a real directory it can block.

One thing still needs a look. The fixture's session probably writes into its own output folder, while this test passes a different OutputDir to ExtractPictureContainer. I need to confirm that warnings still reach the fixture's recorder whichever folder is used. The old test asserted exactly one warning and then its text. Texts() comparing equal to "Can't Create bm30.bmp." should pin the same thing, assuming it joins every warning and so fails if an extra one shows up. The returned name stays "bm30.bmp", so callers still reference the name they asked for even though the write failed. The other test files are being merged and tidied in the same way, which fits this move.